Batches that are journaled spend a lot of time syncing: a progress mark is written every chunk of steps, and each sync waits for the file system. Marks should be written much less often, while a batch kept after a crash still reads back correctly.

Today BatchRecorder::progress writes a mark once done has moved a Chunk away from the last mark. Each journal sync also waits for the file system to commit the changes made in the meantime, so on a fast run these marks cost the batch a great deal. Marks are only hints, because the steps are on disk before the first change. So I am adding a second condition: a mark is written only after a Chunk of steps and also after MarkMilliseconds have passed since the last one. The timer starts in the constructor. A call with now still writes at once. I prefer this to simply raising Chunk, because the cost depends on time spent syncing, not on how many steps there are.

With sparse marks, the last done mark can be far behind the actual point of the crash. The crash test row named "after chunk marks" no longer describes what happens, so I am renaming it to "late in the run". In runs_data I am adding a row for a batch that was kept at start-up, with a done mark followed by keptLine. It should parse as a Do run that is closed. Its step value comes from the mark, and the row's comment says how far it really got is unknown. The other expected values in that row still need to be checked against the meaning of each column.